Saving settings breaks dotfiles setups. When the settings file or the autostart entry is a symbolic link into another folder, a save replaces the link with a plain file, so the user's link is lost and the real file stops getting updates. A save should keep each link as it is and write to the file at the end of the link chain, whether the links are relative or absolute. The file's mode should be kept, and no temporary file should be left behind. A link whose target does not exist yet should create that target. A loop of links should fail with a clear error and leave the link alone.

Today `write_file_atomic` opens a temporary file next to `path`, writes the content and then renames the temporary file over `path`. A rename replaces the directory entry itself. So when that entry is a symbolic link, the link becomes a regular file and the file it pointed to is left stale. Any other settings of the target also stop applying. This is what ruins a dotfiles layout.

I'll follow the chain before doing anything else and treat its end as the real destination. Then the temporary file is created next to the target, and the rename lands in the target's folder. `realpath` or `weakly_canonical` would be shorter, but `realpath` fails on a dangling link, and both also rewrite the directory parts of the path. I only need the final entry to be a real file.

So the loop works like this. It calls `lstat`; if that fails or the entry is not a link, the current name is the answer, which covers a dangling end. Otherwise it reads the link into a buffer sized from `st_size`, or 255 when that is 0, and doubles the buffer while `readlink` fills it. A relative link is joined to `parent_of` the link's own path, not the caller's. It follows up to 40 links and then fails with ELOOP. A `readlink` failure reports its errno. The parameter becomes `link_path`, so the rest of the function keeps using `path`. Whatever reads the existing mode probably now sees the target's mode, which is what I want.

The test should cover these cases:
- A relative, two-step chain to the settings file and an absolute link for the autostart entry; both stay links.
- The target gets the new content, keeps mode 0640, and its folder holds no temporary file.
- A dangling link creates its target.
- A self-loop returns "Too many levels of symbolic links" and leaves the link in place.